When content objects are added with their true stream lengths, the code that rewrites a stream dictionary's /Length duplicates logic that already exists for stream rewriting elsewhere. The two copies can drift apart. The helper that does this should be shared so both paths give identical dictionaries.

In add_content_with_true_lengths, for each stream whose stated /Length differs from its real size, I copy dict_text, erase /Length, find the last ">>", and insert the true length before it. If there is no ">>", I skip the object with continue. The rewriting code already has a with_length helper doing the same erase-and-insert, but it sits in an anonymous namespace. So I move it out of that namespace, declare it in the document_rewrite header, and call it here. I swap the page_content_update include for document_rewrite.h, and I should probably check that nothing else here still needs the old header.

There is one edge case in behaviour. A dictionary with no ">>" used to be left unreplaced. With the helper, it becomes a bare "<< /Length n >>" dictionary instead. I'll accept that, since such a dictionary is malformed anyway. A test should pin down that a stream with a wrong /Length comes out with exactly one /Length equal to its byte count, and that a stream whose stated length is correct stays untouched.